The "ファイル出力" dialog (frmOutputA) builds its whole form by hand in the constructor. Every group box, radio button, list, label, button and layout is placed in C++ code. That makes the look hard to see and adjust, and it differs from sibling dialogs such as the batch output and alter screens, which are moving to a designer-form approach. The layout, captions, tooltips and geometry should live in a form description. The constructor should only wire behaviour. Users must see the same dialog, with the same captions, tooltips, grouping of choices and button indices driving the click handlers.

Right now the frmOutputA constructor does all the construction itself. Two local helpers in an anonymous namespace, option and frame, create radio buttons with tooltips and group boxes with a vertical or horizontal layout. The constructor then fills fraOutput[0..5], optKind[4], optFileType[5], optHeader[2] and optLine[2]. It also makes the WHERE area: lstField at a fixed width of 160, plus lblSelect, lblWhere and txtWhere inside a margin-free box. Then come the path row with txtPath and a 32-wide cmdGetPath, and chkPrg, which is checked by default. prgBar comes from F_NewProgressBar at 280 by 20, followed by the three command buttons. Everything sits in a QGridLayout, and the dialog is fixed at 640 by 520. The header exposes all these widgets as public raw-pointer members.

Keeping the visual definition in code is the problem, and the sibling dialogs frmOutputZ and frmAlter are being moved to setupUi from a generated Ui class. I'll do the same here. frmOutputA privately inherits Ui::frmOutputA and includes ui_frmOutputA.h in place of the forward declarations and the ElidedLabel include. The constructor calls setupUi(this). The form file has to carry every caption, tooltip, the checked state of chkPrg, the fixed sizes, the grid arrangement and the window title and modality. lblSelect must be promoted to ElidedLabel there. prgBar needs whatever F_NewProgressBar configured, which still needs a look so I don't lose a property. Once that is in place, the WidgetFactory include and the layout and QGroupBox includes go away.

The indexed arrays are a snag. Designer names widgets individually, so the form gets fraOutput0 through fraOutput5, optKind0 through optKind3, and so on. The rest of the class indexes arrays, so I'm not renaming every use. Instead I keep std::array members under the old names and fill them right after setupUi from the individually named widgets. Those arrays become private, because the Ui members are now inherited privately anyway. That differs from before, when the arrays were public. Anything outside the class that reached into these widgets directly probably needs checking. frmOutputZ takes the same approach for cmdSelect, and frmAlter does it for fraMode, cmdColumnEdit and lblPaste.

QButtonGroup ids need care. The handlers optKind_Click and optFileType_Click receive the id from idClicked and treat it as the array index. So I keep creating both groups in code and add each button with an explicit id equal to its position, rather than defining button groups in the form, where the auto-assigned ids would be negative. I'll leave a short comment that the group number is the index the handlers expect. Indexing a std::array with an int converts it implicitly to size_t, and I'll make that cast explicit. The event filter on txtPath stays in code, since the form can't express it.

There are a couple of edge cases. optHeader and optLine were never in an explicit group and relied on auto-exclusivity within their group boxes. The form has to keep each pair inside its own frame so they stay mutually exclusive and don't join the kind or type sets. Tab order may also change with the form. Matching the old creation order is worth doing.

For testing, a construction test should check a few things. All entries of fraOutput, optKind, optFileType, optHeader and optLine must be non-null and distinct. Clicking optKind[i] and optFileType[i] must reach the handlers with index i. chkPrg should start checked, the dialog should still be 640 by 520, lblSelect should be an ElidedLabel, and the captions and tooltips should match the previous strings.